Replies from the serial device arrive late. The dialogue is short lines answered at once, and the driver's default buffering adds delay to every exchange. Opening a port should ask the driver for low-latency delivery. A device that refuses this must still open normally.

Today OpenDevice does the open with O_NOCTTY|O_NONBLOCK and the exclusive locking, applies raw 8N1 through ApplySettings, clears DTR and RTS with TIOCMBIC and flushes both queues with tcflush, then resets the decoder and starts TCommEventThread. Nothing asks the driver to hand bytes over promptly. For a protocol of short request–answer lines, that default buffering delay is the main cost per exchange. I put the request right after the flush, before the receiving thread starts, in a helper RequestLowLatency that lives in its own header. Its outcome is ignored on purpose. Many drivers do not support the setting, and failing the open over a tuning hint would be worse than the latency.

Unlike the TIOCMBIC and tcflush calls, this step must not reach RaiseSystemError. The header comment on the open method has to say so, next to the list of Exception cases. A test should check that opening still succeeds when the low-latency request is refused. Where a device supports it, the flag should be set after open.